The one-cell shift in the manuscript grid is written out twice: once in the journal's replay of a shift and once in the common case of inserting a cell. Each copy moves the row's cells one on from a start column, puts the carried-in text at that start, and takes what falls off the last writing column. The two should stay identical, because the journal replays what insertCell did. Right now nothing ties them together, so a fix to one can leave the other behind.

In shiftOn and in insertCell's common path, the same four steps appear. First the cell at LastWritingColumn is moved out. Then std::move_backward slides cells[start … LastWritingColumn) up by one. Then the incoming string goes into cells[start]. Finally the fallen-off string goes back to the caller. In shiftOn that string becomes the next row's carry. In insertCell it becomes `last`, which is checked with IsHangingMark. I'll factor these steps into one static helper that takes the row, the start and the incoming string by value, and returns what fell off. It can be static because it touches only the Row. I'll declare it in the header with a comment beside noteShift and shiftOn.

The code around the shift stays with each caller. That covers shiftOn clearing HangingColumn, insertCell's hanging-mark handling, and noteShift running first. Those steps differ between the two callers, so they don't belong in the helper. Taking `in` by value and moving from carry.front() or from carry keeps behaviour the same. shiftOn assigns the result back to carry after it has moved from it, which is fine. When start equals LastWritingColumn, the range is empty, and the helper still returns the old last cell and writes `in` there, as before. A test should insert at the first column, at a middle column and at the last writing column. It should then undo and redo through the journal and check that the rows match after each step.